Picture names in documents are meant to be Windows-1252 like every other text, but some documents were written while names were kept in the file system's UTF-8. When those documents are read back, their names show up as mojibake. The name should read back in Windows-1252. A name that already is Windows-1252 must stay exactly as it is. That needs a dependable way to tell a genuinely UTF-8, non-ASCII name from Windows-1252 bytes. The test must be at least as strict as the existing UTF-8 to Windows-1252 conversion, so that no Windows-1252 name gets mistaken for UTF-8 and mangled.

Today the text-encoding code has one UTF-8 decoder, inlined in the loop of `CTextEncoding::Utf8ToCp1252`. For each position it reads the lead byte and works out how many continuation bytes follow. It checks that they exist and carry the 10xxxxxx pattern. It then rejects overlong forms, values above 0x10FFFF and surrogates. An invalid sequence emits '?' and advances past the lead byte only, so a valid character right after it survives. That logic is sound, but it can only be reached through the conversion.

What I need now is a yes/no question about a string: is this UTF-8 text that actually uses non-ASCII characters? The picture manager probably asks this when it takes a stored name. If the answer is yes, it converts the name with `Utf8ToCp1252`. If no, it keeps the bytes. A name such as "d\xE9j\xE0 vu.png" has to come back as "no". There, 0xE9 looks like a three-byte lead, but 'j' is not a continuation byte, so the decoder already refuses it.

I won't write a second loop. I'll lift the per-character step into a `DecodeUtf8` helper in the anonymous namespace. It takes the text, the index by reference and an output code point, and returns false on the same conditions as before. On failure it moves past the lead byte only. `Utf8ToCp1252` collapses to a loop that appends either `ToCp1252(cp)` or '?'. A new `IsNonAsciiUtf8` walks the same helper and returns false at the first invalid sequence. Sharing one decoder guarantees that whatever the check accepts, the conversion decodes as whole characters and never as malformed sequences. Two copies could drift apart.

A plain "is valid UTF-8" check would be the obvious alternative, but pure ASCII is valid in both encodings and needs no conversion. So the function also requires at least one code point at or above 0x80. ASCII-only and empty strings therefore give false, which simply leaves them unchanged. The truncation case matters too. The bound is `i + extra < size`, so a lead byte at the very end with too few bytes after it counts as invalid, and the loop never reads past the string. Overlong encodings like C0 80 and encoded surrogates like ED A0 80 are refused. A Windows-1252 name whose bytes happen to line up as valid UTF-8 would still be converted. That risk is inherent to guessing and is rare for real names.

Beyond this file, the header needs the declaration. The picture manager's name handling, which now includes the encoding header, still needs a look to confirm it applies the check when loading embedded pictures and when reading serialized names. The manager test already expects the UTF-8 "café € 日" name to become "caf\xE9 \x80 ?" and the Windows-1252 one to stay put.

Tests for this file should pin down a few cases. `IsNonAsciiUtf8` should be false for empty text, pure ASCII, lone Windows-1252 high bytes, overlong forms, surrogates, values beyond U+10FFFF and a truncated trailing sequence. It should be true for mixed ASCII and multi-byte text. `Utf8ToCp1252` should keep its exact output, including one '?' per bad lead byte followed by the surviving valid character.